Reporting an unknown wiringPi pin is spelled out twice: the path that exits on a bad pin hand-rolls its own complain, release-held-signals and exit sequence instead of using the project's shared failure routine. The exit path should behave like every other fatal error while printing the same message.

Right now `reportUnknownPin` calls `common::complain` with the "pin %d does not exist on this board…" text. `exitUnknownPin` calls that, then `common::releaseHeldSignals()`, then `std::exit(1)`. That is a private copy of what a fatal error should do, and it is the only reason this file includes signals.h. If the shared exit path ever changes, this copy will drift from it.

I want the message format to live in one constant. Both functions will pass it straight through: `reportUnknownPin` to `common::complain`, and `exitUnknownPin` to `common::fail(1, …)`. After that the signals.h include can go. Before relying on `common::fail`, I still need to check that it releases held signals before exiting and formats its arguments like `complain` does. Otherwise a held signal or a missing pin number would get lost. A test should check two things. An unknown pin such as 17 exits with status 1 and prints the same text with the pin number. The report-only path prints the message and returns.